When the PCM conversion device is given an input or output format whose frame size is zero or negative (for example an invalid or unset audio format), reading from it divides by that frame size and can crash the application. It should instead report end of data. The per-sample offsets into the buffers should also be computed in a wide enough type.

Today `ConversionPcm::readData` takes `entree_.octetsParTrame()` and `sortie_.bytesPerFrame()` and immediately divides `pos()` and `max` by the output frame size to find the first frame and the frame count. An invalid output format reports a frame size of zero, so this is an integer division by zero and brings the program down. I return -1 when either frame size is not positive. -1 is how a QIODevice signals that no more data will come, which lets the player simply end the sound. I check the input frame size too, because it also sizes the reads from the source even though it is not a divisor in the lines I'm changing. Returning 0 instead would probably leave the consumer polling a device that can never produce anything.

In the channel loop, `i * entree_.octetsParEchantillon`, `(j % canauxEntree) * …` and `j * octetsSortie` are multiplied as int before being added to the pointer. I cast the channel index to qsizetype so the offset arithmetic uses pointer width. A test should open a conversion with an invalid output format, call read, and get -1 with no crash.